The SQLite backend can only open a database file that already exists on disk, named through a data link. Nothing lets a caller get an empty, throwaway SQLite database in memory. Such a database would let the engine work on a database it did not open itself, such as a scratch restore target or a test, without making files or data links. The wanted outcome is an in-memory SQLite data source. Each one is empty and private to itself. It reports SQLite as its DBMS, and it supports transactions, including commit and abort. It also stores long streamed blob values correctly.

Today `SqliteDataSource::Initialize` starts from `path_`. It first `stat`s the file and rejects anything missing or not a regular file. It then opens with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, never `SQLITE_OPEN_CREATE`, through the read-ahead VFS. That suits the file case: a misspelt name fails instead of becoming an empty database. But the same rules make an in-memory database impossible. There is no file to stat, creation is forbidden, and a read-ahead layer over a file makes no sense there. `Folder()` also derives the parent folder of `path_`. That folder is where a long value of unknown length is spilled while it is being written, and a database in memory has no folder of its own.

So the data source needs an in-memory mode, set at construction, which `CreateSqliteMemoryDataSource` builds and the public open function wraps. In that mode `Initialize` skips the file check. I pull that check out into its own function so the file path reads the same as before. The open uses read-write, create and memory flags with the default VFS. `Folder()` falls back to the system temporary directory. I prefer one class with a flag over a separate data-source class. Sessions, rowsets, transactions and error reporting all hang off `SqliteDataSource`, and only opening and the spill folder differ.

The other consumer is the engine. It gains `OpenWorkspaceOn`, which takes a data source the caller already opened. It shares the detection steps with `OpenWorkspace` through `DetectWorkspace` and clears `workspaceFolder`. That path needs its own test of restore, backup and a damaged backup into a memory database, but that test lives with the engine's tests.

Edge cases I care about start with privacy. Two memory data sources must not see each other's tables, and I should check this rather than assume how SQLite names anonymous memory databases. Second, transactions must really abort. Third, a blob declared with an inexact length that is larger than the data forces the spill path, so it must use the temporary folder and not an empty parent path. Fourth, `temp_directory_path` can fail. I pass an error code so it does not throw, though an empty result there probably deserves a look later.

Here I add a `SqliteMemory` test and a small `TableNames` helper built on the tables schema rowset. The test opens two memory data sources and checks that `DbmsName` is "SQLite" and that the first starts empty. It runs `fixture::SchemaStatements()` and expects eight tables in the first data source and none in the second.

The test then inserts a row into `tblQDatumBlob170` inside a transaction and aborts it. Next it inserts, in a committed transaction, a random blob of two pieces plus five bytes. It sets `DatumLengthExact` to false and declares a length ten bytes too long. Reading back with `kBlobRowDefaultSql` must give exactly one row with Id 1 and the same bytes, then `DB_S_ENDOFROWSET`. That single check pins the abort, the commit and the whole spilled blob together.